The atomic file-write and backup helpers are buried inside the converter's catalog code, in the catalog namespace. Other parts of the application that need crash-safe writes and backups cannot reuse them cleanly. Make these helpers shared application-level utilities, keeping catalog saving behaving exactly as it does now.

Right now the catalog writer includes "converter/catalog/atomic_file.h". WriteCatalogFile prints the tinyxml2 document and hands the text to WriteFileAtomically. SaveCatalog calls KeepBackupOf before saving when keepRejectedFile is set. Both helpers live in namespace catalog, so the catalog code calls them unqualified. Nothing about them is specific to catalogs: they only deal with a path, text and an error string. That means they belong in common/app, under namespace app.

I am moving the source and header rather than adding forwarding wrappers or aliases in catalog. Wrappers would leave two names for one thing. Since this file is no longer in the same namespace as the helpers, I qualify the calls as app::WriteFileAtomically and app::KeepBackupOf. Every other includer also has to switch to the new header path, one of them probably the catalog enumeration code, and the build files need updating for the moved source. Behaviour should stay identical, so the existing save and backup tests should pass unchanged once they point at the new header and namespace.